The CP210x cable protocol is spelled out as bare magic numbers in several places. The host frames we build in the packet factory use hard-coded strings like "1013" and "1016", message codes 0x41 and 0x40, and "AA". The parser, the buffer, the common packet helpers and the serial step mapping each carry their own copies of the same bytes. Nobody can tell what a byte means or check that the places agree. The protocol's layout and codes should be defined once and named, and the frames we send must stay byte-for-byte the same.

Today WriteDate builds its frame as the header in hex, then the literal "1013", then CalcMsgDataChkSum(0x41, data), then "AA". WriteDeviceID does the same with "1016" and CalcIDDataChkSum(0x40, id + code). It also checks for 3 ID bytes and 16 code bytes by bare numbers. The "10" is the host model. "13" and "16" are length bytes that count something the reader has to work out. The same knowledge (model byte, end byte 0xAA, where the length sits and how much of the frame it leaves out) is repeated in the frame checker, the buffer splitter and the control frames in the common helpers. That makes it easy for one copy to drift.

I'll put the layout into a shared CP210x protocol header and use it in every one of those places. In this file, a small HostFrameStart helper writes the header, the host model, and the length derived from the data byte count through CP210x::LengthFor. A helper that computes the length is better than named constants for 0x13 and 0x16. The length then follows from the data size and can't disagree with it. The data sizes become named constants: 16 for "DATE" plus YYYYMMDDHHNN, 3 for the ID, 16 for the ID code. The size check and the frame length then use the same numbers. The exception text still says "3 and 16", which now only matches the constants by value.

The risk is changing the wire bytes. LengthFor must give 0x13 for 16 data bytes and 0x16 for 19, and kHostModel must be 0x10. kWriteDate and kWriteID must be 0x41 and 0x40, and kEnd must be 0xAA. A test should pin the exact hex strings of WriteDate and WriteDeviceID for a fixed date and ID. It should also pin the CP210xSearched and CP210xReceived byte arrays, and check that CP210xFrameIntact accepts what we build.